During a conversion, every batch of run-log lines is pushed into the log area of the main window, even when that area is hidden. Laying out each paragraph costs about 90 µs, so a long run with the log out of sight loses time for nothing. The log area should only be filled while it is visible. When it is shown later, it should show every line, in order, with none missing or duplicated.

Right now showPending joins every line of log_ from linesShown_ onward into one newline-separated string. It hands that string to the window's addLogLine and moves linesShown_ to the end, whether or not the QPlainTextEdit can be seen. Skipping the call while the area is hidden is easy, because linesShown_ already records how far the widget has got. The hard part is catching up: no pump may come after the area appears. So I'll move the joining code into its own fillLogArea, which returns early when nothing is pending. showPending calls it only when logArea()->isVisible(). A small QObject event filter on the area calls it on QEvent::Show. I'll hold that filter in a unique_ptr and install it in the constructor, and the destructor removes it if the area still exists. MainWindow needs a logArea() accessor that returns memoLog_. Record numbers keep going out as before.

isVisible is false until the parent window is shown. Because of that, the existing test that counts MemoLog lines after a run has to show the memo first. A test should pin down three things. A hidden area stays empty after progressEnded. Once shown, it holds one block per logged line, ending with the non-ASCII "café". After that, lines appended while it is visible come in on the next pump, after what is already there.